Exporting a report to PDF or PNG writes straight over the target file. If drawing or writing fails partway, the user is left with a truncated file where a good earlier export used to be. The error message only guesses at the cause ("folder missing, no permission, or open elsewhere") instead of saying what actually went wrong. PNG export has a second problem: re-exporting a shorter report into the same name leaves the extra page files from the earlier run, and they look like part of the new output. Exports should replace files only when complete, report the real cause of a failure, and leave no stale pages behind.

Today `writePdf` hands the path straight to `QPdfWriter` and paints into it. If `painter.begin` or `painter.end` fails, `cannotWrite` throws a `ReportError` whose text lists three possible reasons without knowing which one applies. `writePng` does the same per page through `QImage::save(name, "PNG")`. In both cases the target file is opened and truncated before anything is known to succeed. A failure halfway through destroys whatever was there before. A painter failure and a disk failure also look the same to the user.

I want these writes to go through the project's `db::SafeFile`, the same path other file writers are moving to; the template file code is dropping `QSaveFile` for it. I split PDF painting into a `paintPdf` helper that draws into a `QIODevice` and returns false when the painter gives up. `writePdf` then only handles the file: it opens the safe file with `begin()`, paints, and calls `commit()` on success. If painting fails, I first call `checkWrites()`. That probably raises a `db` error carrying the real cause, with the shared cause lookup in `FileFailure` now able to explain a short write from the system error. Only if the writes themselves were fine do I throw the narrower `cannotDraw`, which now says the pages could not be drawn. I prefer this to patching the message in place, because the file layer already knows how to name a full disk or a permission problem, and a report-specific guess duplicates that badly. PNG pages get the same treatment, each one written through its own safe file and saved via the device rather than the name.

For stale pages, once every page of the new document has been committed, I walk upward from page count + 1 using `pngPageName` and remove each file that exists. I stop at the first missing number. If a removal fails, I throw a `ReportError` naming that file. This runs only after all new pages are written, so a failure during rendering leaves the earlier run's extra pages in place rather than half deleted. The known edge is a gap in an earlier run's numbering: pages beyond the gap are not touched. I accept that, since exports number pages contiguously.

Callers now see a second kind of exception. A missing folder surfaces from the file layer as a `db::Error` rather than a `ReportError`. Anything catching only `ReportError` around exports still needs a look. The existing test `refusesAFolderThatIsNotThere` has to expect `db::Error` and check that its message contains the given path.

Tests should pin down several things. An export into a missing folder fails with the path in the message. A failed export leaves an existing file byte-for-byte unchanged. Re-exporting a two-page PNG over a three-page one leaves no third page. The returned list contains exactly the new page names.